The Python binding's datapath refusals should name Python's keywords. Today, a datapath choice beyond its limits is reported in the command-line report's option spelling: "--coefficient-bits must be 2 to 32", "--sample-precision must be -32 to 96". In the Python binding those names are wrong. A caller who passed `coefficient_bits=1` is told about an option they never used. Each front end should be able to name the offending choice the way its own users wrote it, with the same limits. A caller with no spelling of its own should get plain words such as "coefficient bits must be 2 to 32".

Right now `datapath_problem` checks a datapath's coefficient and sample widths, their fractions and the accumulator width in order. At the first one out of range it builds a string that hard-codes the command-line option, for example "--coefficient-bits must be " plus the word range. `datapath_choices_problem` does the same for the precision, "--precision must be 0 to 30", and then judges the other given choices as a datapath. `datapath_from_choices` returns bad_input carrying that text. So the spelling of the refusal is fixed inside the core, and the Python keywords front end can only pass on CLI option names.

The cause is that the check and its wording are fused into one string. I'll split them. The check becomes `datapath_fault_of`, and `datapath_choices_fault` replaces `datapath_choices_problem`. Each returns an optional `datapath_fault` holding a `datapath_field` plus the least and most values. `datapath_fault_text` then renders "NAME must be LEAST to MOST" with a caller-supplied `field_spelling` function pointer. Its default is `datapath_field_words`, which gives "coefficient bits", "coefficient fraction bits" and so on. `datapath_problem` stays as a thin wrapper that now yields plain words.

I considered two other routes: parsing the returned string and rewriting the option names, or passing a prefix style flag into the core. The first is fragile. The second makes the core know about every front end. A plain function pointer keeps the core's noexcept checks free of allocation and lets the Python side supply `field_keyword`, mapping a field to "coefficient_precision" and so on. The CLI probably gets a matching spelling that restores its "--" options; that still needs a look, because its messages will change otherwise.

There are a few edge cases. `datapath_field::precision` needs a spelling even though `datapath_fault_of` never reports it. The words function falls through to "precision" for it, and the Python mapping returns "precision" for any field without a width keyword. The order of checks must stay as before, so the first fault reported doesn't shift. Precision is checked first, then coefficient bits, coefficient fraction, sample bits, sample fraction, accumulator. `datapath_from_choices` now returns bad_input with plain words, so anything matching its message text will see different wording. Every caller of `datapath_choices_problem` has to move to `datapath_choices_fault` and spell the fault itself.

Tests should pin down the structured fault, not just the text. For each out-of-range choice, the test should check the field, the least and most values, and the plain-word rendering:
- precision 31 and -1 give 0 to 30
- coefficient bits 1 and 33 give 2 to 32
- fractions 97 and -33 give -32 to 96
- accumulator bits 7 and 65 give 8 to 64

A valid set of choices should give no fault. A Python-level check that the refusal names the keyword would be worth adding too.